When the view switches to another page or movie, whatever it showed before should stop answering, and a page should still show if no port can be had for its parts. The parts server has to stop and listen again cleanly across these switches.

Today listen() returns early only when server_ exists and is listening. Otherwise it deletes whatever server_ holds and builds a new QTcpServer. That means a server that exists but does not listen is a state the code expects to meet. With showPage() and showMovie() now stopping the parts server on every switch, I want one plain rule instead: server_ exists only while it listens. Then listen() just returns true when server_ is set and never deletes a live object. That rule only holds if the failed-listen branch and the stop path both drop server_ and null it, and I still need to confirm that they do.

In the 416 branch, file_.reset() before fail() looks redundant. It is probably covered by fail()'s own cleanup, but I need to check that before dropping the call.

Tests should pin down several things. Serving, stopping and serving again gives a working port. Two calls to listen() in a row keep the same server. A range past the file's end answers 416 with a Content-Range of bytes */size.